The backup code and its tests no longer match the project's formatting style. Several long calls, ternaries, test data rows and an include list are laid out differently from what the formatter produces. The worst spot is the choice of reason text when a copy cannot be written to disk. There, a nested conditional expression squeezed into a function argument is hard to read and hard to review. I want the files to come out clean under the formatter and that reason choice to read plainly. Error messages and behaviour must stay exactly as they are today.

In `onlineCopy`, when the destination reports `SQLITE_FULL` or one of the write, fsync or truncate I/O errors, the code picks a reason with a two-level ternary nested inside the `writeFailure` call. If `sqlite3_system_errno` is nonzero, the reason is that errno's text. Otherwise, if the primary code is `SQLITE_FULL`, it is the `ENOSPC` text. Otherwise it is `sqlite3_errmsg`. The formatter aligns that ternary in an awkward way, and reading the order of the conditions takes effort.

Rather than let the formatter reshape the ternary again, I'll start from the engine's message and then override it. The system errno wins when present, and `ENOSPC` applies for a full disk with no errno. A short comment will say the engine's own words are only a fallback. The order of precedence matches the ternary, so the resulting text is the same in every case. The only difference is that `sqlite3_errmsg` is now always read, which costs nothing and has no side effects. The result then goes into `failure->set(..., true)` unchanged, so the writing flag is still set.

Everything else is layout only. The two `sqlite3_open_v2` branches in the read-only opener, the error assignment in `restore` that wraps non-writing failures in the "所选文件不是可用的数据库备份" message, the test data rows and long `QCOMPARE` calls, the `removeStale` time-point expression, and the order of `<cerrno>` and `<chrono>` all just need to take the form the formatter gives them. Reordering the standard headers does not affect compilation.

No new test is needed, since nothing is meant to change. The existing disk-failure test probably already pins down that a failed write yields the "不能写入文件（…" text for the right file. It should keep passing for both backup and restore runs. That confirms a failed write is still reported with the "不能写入文件（…" text for the right file after the rewrite. Running the formatter over these files afterwards should produce no further changes.